The break-shape API is typed loosely. Shapes are passed around as plain `int` indices. `breakShapeFacts`, `breakShapeFunction` and `evaluateBreakShape` all take an `int`. The `BreakShape` enum and its shape names sit at global scope, and the shape count is an enumerator as if it were a shape.

The aim is for code that picks or evaluates a break shape to say so in its types. A bare number should not slip in unnoticed. The shape names should stop crowding the global namespace, and the count should stop being an enumerator.

Behaviour must not change:
- Character-to-shape mapping stays the same.
- Out-of-range values are still held at the nearest end.
- Blending stays the same.

Right now `BreakShape` is an unscoped enum at global scope. Its last enumerator is `kNumBreakShapes = 11`, which also sizes `kBreakShapeFacts`. Every consumer works in `int`: `breakShapeFacts(int)` and `breakShapeFunction(int)` clamp the index, `evaluateBreakShape(int, ...)` switches on it, and so do `LadderFilter::breakShapesOf` and `LadderFilter::shape`, `jumpingShape`, and the lambdas in BreakTable. The names already half-live in a `breakshape` namespace, since the shape helpers there are reached through `using namespace breakshape`. But the enum itself and the count are outside it.

I'll move the enum into `namespace breakshape` and leave it unscoped. That keeps the `case kSquare:` labels and the implicit comparisons working inside functions that already say `using namespace breakshape`. An `enum class` would catch more, but it would force qualification and casts everywhere for little gain. The count becomes `inline constexpr int kNumBreakShapes = kGlitch + 1`. That way a switch over the enum no longer sees a stray value, and the array size tracks the last shape. The three public functions then take `breakshape::BreakShape`. In the source file, `breakShapeFunction` clamps with `std::clamp` on the cast value, so it needs `<algorithm>`.

The out-of-range hold still matters, because `breakShapesOf` casts a double to the enum. It clamps `c` to `[0, kNumBreakShapes - 1]` first, so valid values come through. Even so, a caller could cast any int, so both clamps stay. In `breakShapeFacts` the comparison `shape < 0` on an enum with no negative enumerators is still well defined here. The enum has an explicit `int` underlying type, so values outside the enumerator range are allowed.

Other places need the same update:
- `LadderFilter`'s `breakShapesOf` and `shape` signatures, plus `mBreakShapeA` and `mBreakShapeB` in the header, which still needs a look.
- The BreakTable helpers, and the initialisation of `a` and `b` in `characterMayTabulate`, which becomes `kSignedRoot` instead of 0.
- Any test or benchmark that calls these functions with an int will stop compiling. I'll probably need a cast, or to loop over `0..kNumBreakShapes-1` with `static_cast<BreakShape>`.

A test should pin down three things:
- `evaluateBreakShape(s, ...)` equals `breakShapeFunction(s)(...)` for every shape.
- Casts of -1 and `kNumBreakShapes` map to `kSignedRoot` and `kGlitch` facts and functions.
- `breakShapesOf` gives the same pair and blend as before across character values, including non-finite ones.